`PubSys::GetMonthFirstDay` does not accept dates the way users write them in their own locale. In en_US, "3/15/2024" fails. This is the four-digit form that listing times and the record table now use. A two-digit year such as "2/29/00" lands in the 1900s and is rejected, and "3/15/24" means 1924. The function should accept the four-digit local form, the locale's short form with a sensible century, and ISO. Input may have surrounding blanks. Impossible or partial dates and trailing junk must still raise an error.

Today `GetMonthFirstDay` trims the text with a local helper that drops codes up to 32. It tries `QLocale::toDate` with the short format and falls back to `Qt::ISODate`. The en_US short pattern uses a two-digit year, so a four-digit year like "3/15/2024" does not match it and is not ISO either. Listing times are now written with four-digit years and read back by the record table with its own patterns, so the same text should work here too. Qt's two-digit year parsing also puts the year in the 1900s. That gives "3/15/24" the wrong century and makes "2/29/00" invalid, because 1900 had no 29 February.

The record table already has to read these dates. So rather than stacking more fallbacks here, I'll call the shared reader `DateText::ReadDate` with the default `QLocale()`. It tries the table's four-digit pattern, then the short form with the two-digit year moved to within 50 years of today, then ISO. Having one reader keeps this function and the table in step. The local `trimText` can go in favour of `TextUnits::Trim` for the other callers here. I'll also point `GetTimeStamp` at `DateText::Stamp` so stamp formatting lives in the same place. The error message and the "yyyy-MM-dd" output stay as they are.

The tests should set the process locale with a guard and cover several cases. In en_US: the four-digit form, padding with a space and tab, "3/15/24", "12/31/99" to 1999, and "2/29/00" to 2000. In de_DE: the dotted forms. Also zh_CN, ko_KR's "24. 3. 15.", and ISO in en_US and de_DE. Rejections in en_US must keep throwing. These are "2/30/24", month 13, the German order, a missing year, and trailing "x", which confirms the reader demands a full match. The existing bad inputs keep their test.